Several filters each decide on their own whether to use the SSE2 kernel or the portable one by calling CpuHasSse2() inline. The rotate filters and the sharpen filter repeat this. The kernel choice should be made in one place, so each filter stops carrying its own copy of the CPU check and the paths cannot drift apart.

Today CRot90ClockWiseFilter::CopyPixels picks between Rotate90ClockWiseSse2 and Rotate90ClockWise with a CpuHasSse2() ternary, stores the result in a local, and calls it on the source and destination bits, strides, width and height. The counter-clockwise filter, the 180° filter with its row reverser, and the sharpen filter's BlurPath all do the same thing. Each of these files includes platform/CpuFeatures.h only for that check. I want the kernels header to hand back the chosen kernel, so this filter asks for the clockwise turn and calls it directly, and the CpuFeatures include goes away. That keeps the feature test next to the kernels it chooses between, rather than copied into each filter.

The call still passes the same arguments in the same order and still returns true. No Step calls are added, since the tiled copy still has no point at which to check for cancel. The selector in FlipRotateKernels needs to exist, take no arguments and return a kernel with a signature that matches the turn kernels. A test should check that the selected kernel matches CpuHasSse2(), and that both kernels produce identical output on odd widths and heights.